The station simulator used by our workstation tests answers none of the ordinary requests. Configuration read and write, work mode, date and time, WAN statistics, SIP subscribers, log deletion, service information upload and reboot all go unanswered, so none of those workstation paths can be tested against it. The simulator should answer each request the way a station does, from a state that tests can prepare and inspect afterwards. That includes paged replies, per-station-type differences and error answers for malformed or failing requests, so the workstation's handling of these exchanges can be exercised end to end.

Right now `simAnswerOrdinary` is a stub that returns false for every request. The simulator therefore treats every ordinary function code as unknown. `SimOrdinaryState` is also getting real fields, such as the configuration table, cursors, SIP slots, log days and service buffers. So the answering function needs to become the piece that reads a request frame, changes that state and appends a reply frame. It should still return false when the code is not one of its own, or when the frame is shorter than the four-byte head, so that the caller can pass the request on elsewhere.

Every request payload is a run of single bytes, two-byte words and length-prefixed strings. I could check `request.size()` by hand in each case, but that check is easy to get wrong a dozen times over. Instead I'll write a small bounds-checked reader over the payload. It clears an ok flag on the first overrun and returns a zero or an empty array for the read that overran. Each case reads its fields, then checks `ok()` once. If the payload was truncated, the case leaves the answer payload empty. Every valid answer starts with at least the status byte (or the new mode for 0x48), so an empty payload reliably means "malformed". In that case I emit an exception frame: the station byte, the code with 0x80 set, length 1, and error 2. Otherwise I frame the payload behind the request's station byte and code.

The stateful cases need care. The 0x44 read serves the table in blocks of `configBlockSize`, resetting the cursor when the first-request byte is 1. It sets the last flag once the cursor reaches the end of the table and groups consecutive parameters by component. On station type 103 a component's count is one byte, so a group has to be split at 255 entries. Other types get a two-byte count. WAN statistics page the same way with their own cursor. For 0x54, the reply covers at most `sipSlotsPerAnswer` of the requested slots out of the 56 in the seven-byte mask, with slot 0 as the high bit of the first byte. It echoes a covered mask and records only for slots that hold a subscriber. The registration time is padded to six bytes.

Service information fragments must arrive in marker order. A first fragment restarts the buffer, and a marker out of sequence drops the buffer and answers the checksum error. On the last fragment I check that the file ends in 32 hex digits of the MD5 of the rest. I answer the apply error if `serviceApplyFails` is set, and otherwise record the file and its code. Log deletion answers 2 for a day that is not yet fully read, 1 when the day existed and was removed, and 0 otherwise. A work mode outside 1 to 5 gets the exception frame. Reboot counts itself, answers, and sets `closeAfter`.

Login digests in these requests are read and skipped here. The surrounding simulator probably verifies them before dispatching, which is worth confirming in the station simulator source. The 0x49 time is taken as given, and I don't validate it beyond the bounds of the read.

Tests should pin down the block boundaries and last flag of the configuration read, including the one-byte count on type 103, and that 0x41 and 0x42 writes replace existing entries instead of duplicating them. They should also cover the SIP slot limit across two requests, and the service upload's three outcomes: success, a bad marker or MD5, and an apply failure. The remaining cases are the three log-deletion results, reboot closing the connection, and a truncated payload producing the exception frame rather than a crash.